The Gantt chart prints each task's label inside its bar whenever the visible part of the bar is wide enough. This clutters the chart and cuts names off with ellipses. Bars should show only their color, and a task's details should appear by hovering over its bar.

Right now paintEvent loops over m_tasks. For each bar it calls drawBar with the task's color, then intersects barRect(i) with the plot area. If that visible slice is wider than 24 pixels, it sets the pen from textColorOn, which gives black on fills with lightness above 0.6 and white otherwise. It then draws the label left-aligned and elided to fit. That is where the cramped, truncated text inside bars comes from. I could tune the width threshold or the elision instead, but the request is for no in-bar text at all. So I keep only the drawBar call per task and add a short comment pointing to hover for details. textColorOn then has no callers and I delete it from the anonymous namespace.

Hover now has to carry the label. I still need to check that the widget's tooltip or hover handling really shows the task label, and add that if it's missing. Otherwise the names become unreachable. A test should paint a chart with tasks, confirm the bars render with no text, and confirm that hovering a bar brings up its label.